Today the clinical review checks behaviour ratings, such as orientation, severity and hearing or vision aid status, by comparing raw answer strings against text literals. A typo or a wording change fails silently. These checks should test typed rating values instead, so that a wrong value fails to compile.

In this file, ClinicalReviewFacts::anyIs and allAre walk a list of getter names and call is() on each in turn, stopping as soon as one answer settles the result. is() compares the getter's answer text against C-string literals with QLatin1String. Every caller therefore spells out answers like "Mild" or "No" by hand, and the same getter name lists are repeated across files. Once the header gains templated rated/anyRated/allRated, which read the rating through sources.phrases.rating<Value> and compare enum values, these two string helpers have no callers left. I'm deleting their definitions here together with their declarations. is() and anySet stay, because free-text answers such as appearance still go through them.

Any remaining call sites of anyIs or allAre would break the build, so I need to sweep the other users. A test should check three things. The rated helpers return false when no rating is set. anyRated is false when the getter list is empty. allRated is true when the list is empty, which matches std::all_of, so an empty group needs a look.